When a button's caption lies on top of its picture, a page cannot make it one touch target and still tell whether the finger was on the picture or on the caption. The source-select dialog, for example, uses the image's hint or the label's text depending on which was touched. Handlers need a way to ask which of the two was touched while they run. Outside a touch, and for a click made from code, the answer should be "neither".

Today TouchButton keeps the picture_ and caption_ pointers and a single handler_. The handler never learns which control the press or release came from. So the source-select dialog builds two separate buttons per source, one for the image and one for the label. Page builds the back picture and back caption the same way, as separate buttons. When the caption sits over the picture, it covers part of the picture from the finger. Merging them into one button means the handler loses the hint-or-text distinction. Passing the widget as an argument to OnClick would break every existing handler. A query instead, TouchedControl(), backed by a QPointer touched_, leaves existing handlers as they are.

In eventFilter I set touched_ to the watched widget around emitting pressed and doubleClicked, and around calling Click() on release. I clear it afterwards. If the page closed during the handler and self is gone, I return early instead of touching the member. A Click() from code never sets it, so the handler sees null. The test should check that every click and double click reports the actual target, picture or caption. It should also check that the value is null after the touch and null for a Click() made from code.